Prepared statements misbehave when the login's connection changes under them. Dropping one while the current transaction has failed gets its deallocation refused, so the server statement leaks. Dropping one while another database's connection is current sends the deallocation to the wrong session, where it fails and ends that session's transaction. After a reconnection, running a statement fails because the new session never saw the prepare. Statements should be freed on the session that owns them, even if that has to wait until its transaction ends. They should keep working after a reconnection.

Today `PreparedStatement::Prepare` runs `PQprepare` on `connection->Get()` and only then builds the object. The destructor sends `deallocate` through `ExecQuery(*connection_, ...)` and swallows any failure. `Execute` calls `PQexecPrepared` on `connection_->Get()`. The catch is that `connection_` does not hold a fixed handle: it asks each time for whatever connection the login has current. The statement has no record of which session it actually lives in. So the destructor can deallocate on a different session, where the name does not exist. The error it raises there breaks that session's transaction, and swallowing it does not undo that. Inside a failed transaction the server refuses the deallocate outright, and the name is simply lost. After a reconnection the handle may be the same but the backend is new, so `PQexecPrepared` finds nothing.

I will record in the statement the `PGconn*` it was prepared on and that session's `PQbackendPID`. The prepare goes into a small `PrepareOn` that sets both. The destructor then decides from those. If another connection is current, I hand the name to `DeferDeallocation`, keyed by the original connection and pid. If the pid changed, the session ended and took the statement with it, so there is nothing to do. If the transaction status is `PQTRANS_INERROR`, I defer too. Only otherwise do I deallocate directly. `Execute` re-prepares under the same name when the connection is the same but the pid differs.

Deferred names have to be sent at moments when the session is known to be clean. Those moments are before a new prepare and when `TransactionBracket::Begin` is about to start a transaction. Both call `DeallocateDeferred` on the connection. This lives in a shared header, `esql/pgxx_deallocations.h`, because the other statement class, `CESqlPgStatement`, needs the same queue for its own aborted-transaction case. I considered deallocating right after rollback instead, but the bracket is only one path that ends a transaction. Draining at the next use covers every path.

An ordering edge appears because the object is now built before the prepare. If `PrepareOn` throws, the destructor would try to deallocate a name the server never had. So I clear `name_` before rethrowing. If `PQdescribePrepared` fails afterwards, the name stays and the destructor handles it as usual. `Begin` keeps skipping everything when the bracket does not apply. The header comments for the destructor and `Execute` need updating to describe the deferral and the re-prepare.

Tests should cover several cases. Dropping a statement inside a failed transaction must raise nothing, and the name must be gone after the next `Begin` or prepare. Dropping it while another database's connection is current must leave that connection's open transaction usable. After forcing a reconnection, `Execute` must succeed. A prepare that fails, for example on bad SQL, must not send any deallocation.